Every accessor that lists or counts a key's subkeys and values (EnumSubkey, both forms; EnumValue; stValueName; GetSubkeyCount; GetValueCount) opens with the same four lines. Each locks the handle, throws "invalid object" if the handle is closed, locks the node, then does its work. GetKeyInfo repeats this too. The copies can drift apart in lock order or in the operation name used for the error. I want that opening written once and shared, with no change in behaviour, error text or locking. While these files are open, bring their formatting and include order in line with the project style.

Right now each enumeration accessor does the same thing by hand. It builds a CFastLockGuard on HandleLock with Spin(). If Node is null it throws InvalidObject with the operation's short name. Then it builds a second guard on Node->Lock and only after that touches Node->Subkeys or Node->Values. Six members in this file do this, and GetKeyInfo in the key-state file does it again. The real work in each case is one line: a CursorStep call, a NameAt call or a size() cast. The prologue is the part most likely to go wrong, because an edit could reverse the lock order or pass the wrong op name. The closed-handle tests depend on that op name, since they expect messages such as "CFakeRegistry::GetValueType - invalid object".

I want one member template, __WithNode(op, use), defined in the internal core header next to the other reg_internal helpers. It takes the two locks in the same order, throws InvalidObject(op) when Node is null, and passes the body a REG_NODE& to work on. The header defines it outside the reg_internal namespace, so it has to name reg_internal::Spin and reg_internal::InvalidObject in full. I close and reopen the namespace around the definition. The class header probably needs a matching private declaration, and I still need to check that it is there and that each translation unit using it includes the core header. This file already does.

I considered an RAII object that holds both guards and hands out the node. It would have to own two guard members, be neither copyable nor movable, and tie the node reference's lifetime to a local variable. That is easy to misuse. A macro would hide the control flow and the throw. A callable keeps the locked region exactly as long as the body and makes the scope obvious. CursorStep takes a node pointer, so at that call site I pass &node.

The return type needs care. I declare it as decltype(use(*static_cast<REG_NODE*>(nullptr))). This is an unevaluated expression, so nothing is dereferenced. It yields bool for the cursor forms, uint32_t for the counts and void for the index forms and GetKeyInfo. `return use(*Node);` is valid when the type is void, so one definition covers all of them. If NameAt or CursorStep throws, the two guards unwind in reverse order just as the hand-written locals did. Each converted call keeps the op string it used before, so the error messages stay the same.

The rest is formatting. I rewrap FindSubkeys, FindValues and FindValuesWildCard so their parameters fill the wider column and KL_THROWS sits on its own continuation line. I move registry.h into sorted position after regcore.h. I apply the same rewrapping in the class header, the key-state file and the handle test, where several single-line lambdas get split across lines. None of this should change behaviour.

Tests should pin down what the refactor must keep. On a closed handle, EnumSubkey (both forms), EnumValue, stValueName, GetSubkeyCount, GetValueCount and GetKeyInfo must throw invalid object with the same message text as now. On an open handle, the counts must match the number of subkeys and values. Stepping a cursor must visit each name once and then return false. Indexed lookups must return the same names, and an out-of-range index must still fail the way NameAt reports it. A concurrent test that enumerates while another thread closes the handle would also help confirm that the lock order has not changed.